A project whose file has damaged trace blocks must not be saved over that file, because the file holds the only copy of the traces the project left out. Today, Save As lets the user pick that same file again. It also misses another spelling or a link to it, and the file gets overwritten. The save dialog should refuse that file, explain why, and stay open.

Today CSeqProject::DoSave clears the target only when it equals m_strPathName string for string, and that sends Save to the dialog. Two gaps follow. A different spelling or a symlink to the damaged file passes the check. The dialog itself accepts whatever the user chooses, so typing the original name back in overwrites the file. In the dialog, CSaveDialog::OnFileNameOK only forces the extension and asks before replacing an existing file. Rejecting the name after DoModal returns would make the user start over. Doing it inside OnFileNameOK keeps the dialog open.

I'll give CSaveDialog a general refusal callback and leave project logic out of it. The callback runs after the extension is forced, so "name" and "name.gpj" count as the same file, and it runs before the replace prompt. The project installs the callback only when there are damaged reads. It compares paths for plain equality and falls back to std::filesystem::equivalent. It shows the message already used in the log, pulled out into a shared helper so both places say the same thing. A test should cover three cases. Choosing the damaged file under another spelling keeps the dialog open with the message. An unrelated existing file still gets the replace prompt. With no callback set, the dialog behaves as before.